When a template store is rewritten or copied and one template's link to the next points somewhere wrong, the result is poor. The link may lead into another template's record, to another kind's header, back to the start of its own chain, or past the end of the file. The template that owns the link should still be carried over, and the user should be told which one had the bad link. The template whose bytes the link lands in must not look damaged. Each rewrite that leaves something behind should also keep the old store under a name that no earlier kept copy uses.

Today CopyTemplates and RewriteStore report problems in a single list of names, `skipped`. A name goes in when a template could not be read or its bytes overlap ones already copied, and "" goes in when a broken chain or directory hides names. When anything was skipped, RewriteStore keeps the old file at KeptStorePath, which is always "<store>.damaged". That leaves two gaps. First, the result has no place to say "carried over, but its link to the next one was wrong". Second, a fixed name probably overwrites a copy kept on an earlier save. The tests currently remove that file before each case, so the overwrite is never tested.

A wrong link is a different thing from a damaged template, and it needs its own handling. If the reader follows a next-pointer into the middle of the chart template's record, or into a gauge set's entry, it reads junk as a header. That probably lands the template it points into in the damaged set, or makes the chain look unreadable. My rule is that a link is followed only if it can reach a template of its own chain. Otherwise the chain ends at that link, the template before it is kept and flagged, and the target is not treated as a template at all. ReadStoreTemplates should therefore report, per kind, the offsets it reached (`at`), whether the chain was cut (`linkCut`) and whether it was unreadable. Its overall `damaged` list should stay empty in the cut-link case.

For reporting, I am replacing the bare vector with a small result type that holds both `skipped` and `cutLinks`, plus an Any() helper. Folding cut links into `skipped` would be wrong, because those templates were copied. The message code needs to phrase them differently, so SkippedTemplatesText gets a separate sentence from a CutLinksText helper with a noun such as "template" or "gauge set". RewriteStore should keep the old store when either list is non-empty, because the old file still holds whatever the bad link was meant to reach.

The kept copy should use the lowest free number after "<store>.damaged" and never replace an existing one. Its path goes back to the caller in `keptAs` so the message can name it. Some callers have already kept a copy earlier in the same operation. For those I add a `keepOld` flag that, when false, writes nothing and returns an empty `keptAs`. The header comment on KeptStorePath needs updating to match. Every caller of CopyTemplates and RewriteStore must move to the new type; the log-save message and the file-opening test are among them.

The edge cases I want covered are a link into the chart template's record, into a gauge set's entry, to the chart template's header (a template, but of another kind), back to the chain's first gauge set (a loop), and past the end. In each case the templates before and including the linking one survive. The chart template still comes through except where the directory itself is broken.

The rewrite test should plant two earlier copies: the bare ".damaged" and ".3". It then checks they are untouched. A case with problems should produce ".2" holding the damaged bytes, and a clean case should produce no ".2" and an empty `keptAs`. A second pass with `keepOld` false must leave no copy. The CopyTemplates test on shared blobs should see no cut links. A focused test plants a link from "Layout A" into "AFR map"'s record. It checks that the gauge chain is cut but still readable, that the chart template stays intact and loads its record, that the XY template is unaffected, and that listing stops at the link.